The camera simulator can pretend to be a Foscam, Panasonic, D-Link, Axis or Mobotix camera, but it cannot stand in for an ONVIF device. The camera library is gaining ONVIF support: SOAP requests and identification of ONVIF devices. Without an ONVIF camera to talk to, that work can only be tried against real hardware. The simulator should be able to answer ONVIF as well, covering the device, media and PTZ services and WS-Discovery. It should be configurable with a stream URI, ONVIF users with levels, a clock that runs ahead or behind, and the discovery port. At startup it should say where ONVIF is being served.

Today the simulator's main program reads its options into TKzSimOptions in ReadOptions. That covers vendor, model, users, realm, motion frames and so on. It then prints the streaming and still-picture URLs. Nothing in it knows about ONVIF. The simulator library is probably getting an ONVIF part, with options fields such as Onvif, RtspURL, OnvifUsers, OnvifClockOffset and DiscoveryPort, and an accessor on the simulator that returns the running ONVIF service or null. This file needs the command-line side: declare the options, read them, and report the endpoint.

The options follow the existing table's style: a flag with no argument, then valued options with a metavariable and a short help text. --onvif-user is repeatable, so I read it from Args.Repeated only when it is present, as --user is handled. For the numbers I reuse Args.Number with bounds. The clock offset is bounded at plus or minus 1e9 seconds. The discovery port is bounded 0 to 65535, where 0 asks for a free port. Seeding the discovery value from O.DiscoveryPort keeps the library's default when the option is absent; the help text names that default as 3702. If either number fails to parse, ReadOptions returns false, like the other validation paths. The offset is read as a double and truncated to int64_t, so a fractional offset loses its fraction. That seems acceptable for a clock skew given in whole seconds.

For the report I only print when sim.Onvif() is non-null. The device service URL comes from sim.URL("/onvif/device_service"). The port comes from the ONVIF object's DiscoveryPort() rather than from the option. The reason is that 0 means the OS picks a port, and only the running service knows which one it got. I include the new header so that the ONVIF type is complete for that call.

A test should pin down the following. Without --onvif, no ONVIF line is printed. With --discovery-port 0, the printed port is the actual bound one and not 0. An out-of-range port or a non-numeric offset makes option parsing fail. Repeated --onvif-user values all reach OnvifUsers.